The messages the server schema check produces are fixed in Chinese. These say the server's database version can't be read, the server has no record store yet, or the server is newer than this program. Users running the app in another language get them untranslated. They should go through the application's translation system like the rest of the UI, so translators can pick them up and users see them in their own language.

Today ServerCompatibility and UpgradeServerSchema build their user-facing messages with QStringLiteral, so they are baked-in Chinese text that no translation tool ever sees. This covers the read error, the "run ohmara-archive init-server" hint when the version is 0, and the two "server newer than this program" messages. The same pattern runs through the rest of the sync path: opening the server, the sync engine's preflight checks, and the record and union sessions. All of it is being moved over together.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ServerSchema", which means including QCoreApplication. The Chinese source text stays exactly as it is, and the .arg() chains for the version and kServerSchemaVersion keep their order. That way %1 and %2 still line up and translators see the same placeholders. The raw state.error passed into the read-error message stays untranslated, because it comes from the database. Once all the contexts are in, the translation sources probably need regenerating so the new entries appear. A check should confirm that with no translator loaded, the returned strings are byte-for-byte the current Chinese text with the numbers filled in. An empty result must still mean the schema is compatible.